Copying a user folder's files and taking stock of a folder before changing it both list the folder through QDir, which builds a file-info object for every name. The upgrade lists its scratch folder for every conversion, so this cost adds up. I want the listing made cheaper without changing which names come back. That means no dot files, no folders, a link to a folder counted as a folder, no name that is not UTF-8, and the same order. Any copy that is refused must still be reported by name, in listing order, so results and reports stay as they are now.

Today both the FolderChange constructor and copyFolderFiles loop over QDir::entryList(QDir::Files | QDir::System, QDir::Name). That gives the right set of names, but QDir stats each entry to build a QFileInfo. The upgrade does this for its scratch folder on every conversion. I can get nearly everything from the directory entries themselves through lexor::forEachEntry: the name and the d_type. I only need a stat for entries that are not plainly regular files.

I plan a helper, folderFileNames, that reproduces the QDir filter by hand. It skips names starting with '.', skips DT_DIR, and skips names that are not valid UTF-8, because QDir cannot list those either. For any type other than DT_REG it calls fstatat with link-following and drops the entry if that resolves to a directory, so a link to a folder stays excluded as QDir excludes it. A broken link or a FIFO fails that check or is not a directory, so it stays in the list, and copyFolderFiles' screenListedFile then refuses it by name without opening it. At the end I sort the names, since the listing has to come back in the same order QDir::Name gives. I considered keeping QDir and only caching its result. Caching does not help here, because each conversion lists a fresh state of the folder.

Because this replaces a library call with my own reading of its rules, the test has to compare directly against QDir and not against a hand-written list. I fill the source folder with every awkward case: a regular file of each case, a dot file, a subfolder, a link to that subfolder, a link to a file, a broken link, a FIFO, and a file whose name contains a 0xFF byte, created with raw open because no QString can name it. I run copyFolderFiles into an empty destination and expect the return value -3. Then I collect the refused names together with the files that landed in the destination. Sorted, they must equal QDir(src).entryList with the same flags. Nothing extra must get through, and nothing QDir lists may be dropped silently.

Finally, the refused names must already be in sorted order, which pins that refusals follow the listing order. The test needs the convert_folder header and the POSIX headers for symlink, mkfifo, open and close. FolderChange needs no test of its own here, since it uses the same helper.